Text that a server sends, such as a received answer body, goes into the service log exactly as it arrives. Its CR LF pairs, escape sequences and other control bytes end up in the file. A row inside an answer can look like a real stamped log line. A large answer is also copied whole into memory just to log it. Server text should be written so it cannot forge or garble log lines, and logging a long answer should not need a full copy of it.

Right now `WriteLogLevel` takes plain strings. It builds the whole message with `FormatLogMessage`, prepends `TimeStampNow()`, writes it with `WriteLogText` and forwards the same message to the journal. A "data rcvd.:" line for a kept body therefore contains the raw "line1\r\nline2\n", and a body of many megabytes gets copied at least once more into the message. The arguments need to say where they come from, so I let `WriteLog`/`WriteLogLevel` take `TLogArg`. The program's own text stays as it is. Server text is escaped. Every kind of line break (LF, CR LF, a lone CR) becomes LF plus TAB, so a server row starting with a date stays indented. Control bytes other than TAB become \xNN, including NUL. Bytes above 127 stay, and a variant without line breaks drops CR and LF. Short quoted runs are cut at 64 characters with "...".

To avoid the copy, I build the line in pieces: a builder fills a buffer and hands each full piece of at most `kLogPieceBytes` (64 KiB) to a sink. `WriteLogLine` streams those pieces to the log file and flushes at the end. `FormatLogLine` gives the same text as one string for tests. `ForwardToJournal` probably has to take the format and arguments too. `ProceedsWithPartialBody` can take a `string_view`. Tests should fix the escaping table and check that a body over three pieces arrives in bounded pieces that join to exactly the expected line. The `PeakRssKiB` helper moves to shared test code, probably for a memory check.